The video widget tests, along with several other test sources, do not match the project's clang-format style. Lines run past the column limit, includes sit out of order, trivial one-line helpers are spread over several lines, and trailing comments are misaligned. Because of this, running the formatter over the tree rewrites these files, and any format check fails or buries real edits under noise. I want the tests to be formatted exactly as the formatter produces them, with no change to what they test. Later reviews should then show only meaningful edits.

This test file is not what clang-format produces. The include block keeps a blank line between gtest and linux/videodev2.h, and "qt_test_app.h" sits after the widget headers instead of in alphabetical order. ensureApp wraps its single call over three lines. Several lines are far too long. These include the ThumbnailTest table loop with its EXPECT_EQ on the same line as the for, the writeBytes calls that build WdmConfig.ini contents, and the EXPECT_TRUE with the "loading sets nothing" message. The other test files have the same kinds of drift: long runTool and writeBytes calls, misaligned trailing comments on struct fields and assignments, and a session test whose own header is not listed first.

The cause is that these files were probably written or edited without running the formatter. I fix it by running the project's configured clang-format over them rather than reflowing by hand. Hand edits would only approximate the style and drift again. The column limit appears to be about 100, judging by where the tool breaks lines.

Some results look odd but are correct for this configuration, and I keep them. The PictureRectTable cases get bin-packed two per line, and the fifth case stands alone. In the other settings test, a long GBK-bound INI literal is split mid-token, for example "RecordingSize=" followed by "5\r\n". Adjacent string literals concatenate, so the bytes written to disk are identical. The same holds for the literal broken after "; 备注 ". In the report session test, report_session.h moves to the top with a blank line after it, because the formatter treats it as the main header. I do not tweak the .clang-format file to get nicer output in these spots. Matching the existing configuration is the goal, and the configuration is shared by the whole tree.

The include changes need the most care, because reordering can in principle change behavior. Removing the blank line after gtest merges it with linux/videodev2.h into one sorted block. gtest sorts before linux alphabetically, so that order does not change. Moving qt_test_app.h among the other project headers only matters if some header relies on a declaration from an earlier one. All of these headers should be self-contained, but a clean build will confirm it. The same applies to moving report_session.h first: it now has to compile without gtest or anything else included before it. That is a useful check in its own right.

No logic changes. EXPECT_EQ and EXPECT_TRUE arguments, streamed messages, table values and loop bodies stay the same. Only whitespace, line breaks and include order move. The wrapped for loop in PictureRectTable still has a single-statement body, and without braces the EXPECT_EQ remains inside the loop.

For verification, the full test suite must build and pass unchanged, so the include moves break nothing. Running clang-format a second time on these files must produce no changes, which shows the output is stable. If the project has a format-check target, it should now report these files as clean.